The test helpers that record telegraph and depth refresh results are two near-identical classes. Each keeps its own mutex-guarded view, failure count, refresh clock and counters inbox, and each carries its own copy of the add-older, view and failures accessors and of the update-handling body. Any fix or extension to how refresh results are recorded has to be made twice, and the two copies can quietly drift apart. I want that shared bookkeeping to exist once in the test code. Each recorder should keep only what is specific to its observer interface, and the tests should behave exactly as they do now.

Today TelegraphRecorder implements ITelegraphObserver and DepthRecorder implements IDepthObserver. Apart from types, their bodies match. Each update callback locks a private mutex, applies the change set to its view, bumps failures_ when failed is true, releases the lock and then calls clock.Ended(). The begin callback calls clock.Began(), and the counters callback pushes into an Inbox<CountInfoMap>. AddOlder, view() and failures() all take the same lock. The only things that differ are the view type (lxnews::TelegraphView or lxnews::DepthView), the update type (TelegraphUpdate or DepthUpdate), the record type used for older pages (TelegraphInfo or DepthArticle) and the names of the observer methods.

Since only types vary, I am pulling the common state and accessors into a class template parameterised on View, Update and Record. Each recorder then inherits from its observer interface and from the matching instantiation. A single non-templated base cannot hold a typed view without erasing types. Leaving the recorders separate is exactly the duplication I want gone. The observer overrides have different names, so they stay in the small derived classes. Each one forwards to a protected Recorded(failed, changes) helper that holds the lock-apply-count-then-tick-clock sequence. Recorded is protected because the tests should reach it only through the observer callbacks. clock and counters_ stay public members so tests can keep accessing recorder.clock and recorder.counters_ as before.

The ordering inside the update path has to survive the move. clock.Ended() must still run after the lock is released. Otherwise a test thread woken by the clock could block on the mutex, or see a view that has not been updated yet. The begin and counters callbacks stay inline in each derived class, because their interface method names differ. The mutex remains mutable so the const accessors can lock it, and failures_ still starts at zero.

Multiple inheritance brings one thing to check. Neither observer interface should declare AddOlder, view, failures, clock or counters_. If one did, name lookup would become ambiguous in the derived class or in test code. I need to confirm this in the interface headers. Call sites that use these members as before should compile unchanged. I also need to check that Apply and AddOlder on DepthView accept DepthUpdate and a list of DepthArticle, matching the telegraph pair. The template only instantiates the calls it actually uses.

No new test is needed because this is a pure refactor. The existing SimTest cases that drive both recorders are the check. They must still see views rebuilt from change sets, failure counts that match failed refreshes, RefreshUntilFreshCycle waiting correctly on the clock, and counters delivered through the inbox, for both telegraph and depth.